The timetable grid forgets its colours. Once a row has run, finished or failed, its line and its ○/× mark take that state's colour. But as soon as the grid is filled again, every line goes back to the normal colour and every mark to the default. A fill happens when the dialog adds or moves a row, or when the timetable is built anew. Since the rebuilt timetable now keeps what it knew of its rows, the grid should show that too. Rows whose time passed without their job running are now a distinct state and must display sensibly.

Today TimetableModel keeps its own record of colours in paintedStates_, one optional RowState per row. fill() resets it to all nullopt. rowChanged() copies the row's displayState into it only when that differs from the recorded value, counting an empty entry as NotRun. The data() and headerData() calls colour from that record, not from the row. So the model's memory of states is wiped by every fill, while the timetable itself still holds each row's displayState. Now that the timetable is rebuilt each day and keeps finished or chosen rows, that wipe shows stale, uncoloured lines for rows that did run.

I could keep the cache and carry it over on fill. But inserting or moving a row shifts indices, so old entries would have to be matched to their new rows. That is fragile, and it duplicates what ScheduleRow::displayState already says. Reading the state straight from the row when painting is simpler. ForegroundRole in data() becomes stateColour(row.displayState). The header returns no colour for NotRun, which keeps the default mark colour, and the state's colour otherwise. rowChanged() then only has to emit dataChanged and headerDataChanged.

One thing the cache also did was fix rowCount() between resets. The rows can grow between fills, and the view must not see a count change without a reset. So I keep the count from the last fill in filledRows_ and return that. data() already guards against rows past timetable_.rowCount(). headerData() indexes rows() by section without such a guard, as it did before, so it probably relies on a fill following any shrink; that still needs a look. The header no longer needs optional or vector, and its comment on colours has to describe the new behaviour.

RowState gains Missed. stateColour's switch needs a case for it so the enum stays fully handled. For now it falls through to the black fallback. A test should pin down the following. After a row is set Finished or Failed and fill() runs again, the line and header still carry that state's colour. A NotRun row gives no header foreground. rowCount() stays at the filled count until the next fill, even if the timetable grows.